The personal profile page goes stale and sometimes jumps back on its own. After the viewer edits their name or intro, the page pops itself off the navigation stack, even though the editor screens already return by themselves. When someone is followed or unfollowed elsewhere, the follow and fans counts and the follow state stay old. A deleted work also stays in the page's works list. The profile should stay on screen and refresh in place after each of these events, so users see current counts and works without leaving and reopening the page.

Today viewDidLoad registers a single observer for the "changesucceed" notification, and its handler calls popTo, which pops the navigation controller. That made sense only if the edit screens never closed themselves. They do, so a name or intro edit can pop one screen too many, and the profile never shows the new values anyway. Nothing here listens for follow changes or work deletions, so the counts, the follow state and the works list stay as they were at load time until the user leaves and comes back.

I will replace the pop with a real refresh. I will move the observer setup out of viewDidLoad into its own method so the three subscriptions sit together. Each handler will capture a weak pointer to the page, as the current one does, so a notification that arrives after the page is gone does nothing. A reload method will fetch the shown user (uid_) through PublicMethod::getUserInfoWithUserID_CompetionBlock_responseBlock. It stores the result in user_ and reloads the table only when the request succeeds. If the request fails, the page keeps what it already shows; the failure of the original load was already reported, so a second alert would add nothing. A flag asks the method to also refetch the viewer into selfUser_. An edit changes the viewer's own data, so the "changesucceed" handler sets that flag. A follow change does not, so its handler leaves it off.

For follow changes I will listen to PublicMethod::kFollowingChangedNotification and decode the note with FollowToggle::FollowingChange::fromNotification, which ZavoFanViewController now uses too. On the viewer's own page (custom_ false), any follow change moves the viewer's follow count, so the page always reloads. On someone else's page, it reloads only when the change concerns uid_, because that user's fans count and follow state are the only things that could differ. Reloading on every follow anywhere would mean needless network calls on every open profile. Both the edit and follow handlers skip pages whose isLoaded_ is still false: the first load will fetch fresh data anyway, and an early reload could race it.

For deletions I will observe "DELETESUCCEED". The handler removes from groupListArray_ every work whose source->gruopID equals the deleted id. The id arrives as the notification object. I take it directly when it is a string and fall back to describe() otherwise, since a poster might send a number. I also guard each step of the work, source and gruopID chain against nulls. If nothing matched, the handler returns without touching the table. Otherwise it reloads the table. Only the viewer can delete works, and only their own, so the works count can change only on the viewer's own page. On a loaded own page the handler therefore also reloads the profile, without refetching the viewer. The list cleanup runs even before isLoaded_, since pruning the array is cheap and harmless.

The header must declare the new methods and drop popTo. FollowToggle.h is needed for the change decoding. The "changesucceed" poster still needs a look, to confirm the editors really pop themselves now that this page no longer does. The strings "changesucceed" and "DELETESUCCEED" must also match their posters exactly.

A test should check four things. Posting "changesucceed" must leave the navigation stack untouched while refetching both users. A follow change for an unrelated user must reload the viewer's own page but not another user's page. A matching change must reload that user's page. A deletion must remove only the matching works and refresh the profile only on the viewer's own loaded page. Finally, a string id and a numeric id must both be matched.